The best-subset search is slower than it needs to be once its result rows are full. Any candidate that passes the bound check today gets a complete fit: the inverse of its triangle, its coefficients and its t-values. After that work, the fit is often thrown away because it does not rank before the last row kept. The search should skip that wasted work for candidates that cannot displace the last row, and the rows it returns must stay exactly as they are now. Computing the inverse should also do no more work than the subset's size needs.

Right now `SubsetFitCalculator::fit` first checks the sample count. Then it builds the calculator, computes `inverseOfIndependent`, and only after that adds the correlation, coefficients and t-values. The values that decide ranking come from `addCorrelation` alone. Once `BestSubsetSearch::consider` has a full set of rows and a candidate passes the `bestPossible` checks, it still calls the full `fit`, even though `admit` would leave the rows unchanged for a fit that does not rank before the last row. My plan is to keep the public `fit` and add `fitRankingBefore`, which takes the rival. Both forward to a private overload with a nullable rival pointer. That overload adds the correlation first and returns empty when `CandidateRanking::ranksBefore(fit, *rival)` fails. Only a fit that passes this test goes on to the inverse, coefficients and t-values.

One ordering question matters. A dependent subset used to be rejected at the inverse before any ranking, and now ranking comes first. That is fine, because both paths return empty, so the caller sees the same thing. I want the correlation step to hold up on a dependent subset, since it now runs before the dependence check. It ran before on independent subsets only, so this probably needs a look. `consider` also needs reshaping: while the rows are not full it does a plain fit, and once they are full it uses the ranking-guarded call with `m_best.back()`.

In `inverseOfIndependent` I can start from `Block::Identity()` and solve only columns 0 through `m_k`, not all `kMaxLeading`. The padding's diagonal is presumably the identity, so the skipped solves would give identity columns anyway, up to the signs of zeros. Nothing that uses the inverse can tell those apart, and I will say so in a comment. A test should check that the best rows of each size match the old full-fit search, including ties at the boundary row and dependent subsets. It should also check that `fitRankingBefore` returns empty when the fit does not rank before the rival.